The comment on fontScaleFromXftDpi misstates how it treats odd inputs. It says implausible values fall back to 1, but they should be held to the allowed range so an extreme desktop text scale is still honoured. It should also say why Xft/DPI is read rather than the settings portal, and what X11 without a settings daemon yields.

Today the comment says the function reads GTK's Xft/DPI, that a settings.ini can set it, and that unset (-1, 0) or "out of reason" values give 1, with the result within [kMinFontScale, kMaxFontScale]. Lumping implausible values in with unset ones is the problem. If a user sets a huge or tiny text scaling factor, resetting to 1 discards their intent. Holding the value at kMaxFontScale or kMinFontScale keeps it pointing the right way. So I want only -1 and 0 to mean 1, and every other value to be bounded by the range. I also want to record why the code reads Xft/DPI and not the portal's text-scaling-factor: the portal value alone would miss X11. On X11 with no settings daemon, GTK reports 96 dpi, which is scale 1.

This is a header comment, so the implementation probably needs a look to make sure it clamps out-of-range input rather than returning 1. Tests should check that -1 and 0 give 1, that 96 * 1024 gives 1, and that very large and very small positive inputs land exactly on kMaxFontScale and kMinFontScale.